A round keeps the facts that decide which cards are legal (whether the two of clubs must lead, the led card, first trick, safe first trick, hearts broken) as loose fields. Every legality check rebuilds a separate position value from them by copying them one at a time. The same facts live in two places, and a field added to one can be missed in the other. Each round should hold that state once, in a form the legality functions accept as it is. The computer players and tests should read and write it there, with play unchanged.

Right now Round carries leadTwoOfClubs, ledCard, firstTrick, safeFirstTrick and heartsBroken as its own members. Round::position() builds a PlayPosition by copying those five fields across, and refusalFor, legalSlots and the computer player's playOn all call it before asking legalCards or refusal anything. The AI helpers in this file, shootingCard, rolloutCard and stoppingCard, read round.ledCard, and the last two round.leader, directly to decide what to lead or follow with.

The trouble is the hand-written copy. Any new rule flag has to be added to Round, to PlayPosition and to position(), and forgetting the last step leaves the legality code quietly seeing a default. Rebuilding the value on every check is also wasteful, though that is minor. So I am putting the trick-level state into one member of Round, named trick, that the rule functions take by reference. That removes position() entirely. Along with the five flags it also holds leader, rules, pointsTaker and jackTaker, since startRound, playCard and endTrick handle them together with the flags. Whether all of them belong to PlayPosition itself or to a wrapper still needs a look.

I could keep position() and have it return a reference to the new member. That would leave a second name for the same thing and keep callers unaware of where the state lives. Passing round.trick straight to legalCards and refusal is clearer. In this file the changes are mechanical: every ledCard and leader read moves under trick, and playOn clears trick.leadTwoOfClubs on its working copy of the round before each simulated card.

The playOn edge case needs care. It used to clear round.leadTwoOfClubs, and the next position() call picked that up. Now the flag it clears has to be the very one legalCards reads, or a rollout would force the two of clubs on every lead. With one copy of the state that holds by construction. startRound matters too. It builds a fresh Round and must carry over rules and leader inside trick, along with setting firstTrick and safeFirstTrick there. Otherwise house rules would reset each round. Trick-level fields like pointsTaker then reset with the fresh round, as they did before.

Other code has to follow: the round logic (refusalFor, legalSlots, beginPlay, playCard, endTrick) and both test suites, which set and check these fields directly. The existing tests should pin the behaviour. LeadsTheTwoOfClubsFirst checks the lead flag reaches the computer. SafeFirstTrickThrowsNoPointCardWhileItHasAnother checks first-trick rules. TheQueenDoesNotBreakHearts checks heartsBroken is updated in place. TheTakerOfPointsAndThenSeveral checks pointsTaker across tricks. The check that endTrick clears ledCard and firstTrick confirms the reset lands on the shared state.